When the printer application runs as a service that is not root, the command line cannot reach it: it looks for root's server at a control socket the service may not create. The service should also be able to listen on an extra, configurable socket path so a link can lead there.

Today CreateSystem sets up the normal listeners, for example localhost when no network interface is asked for, and then goes on to the job-file folder and the drivers. It has no way to listen on any other local socket. A service running without root therefore cannot offer a control socket where the command line expects root's server. I want a control-socket option. When it is given, the system also listens there, and a link at the usual place can point to it. I am adding a listener, not replacing the default one, so the existing behaviour stays as it is.

Edge cases: the value must be an absolute path, and papplSystemAddListeners can fail. In either case the service should not start half-configured. So I print a clear message naming the value, delete the system and return nullptr. The header comment that lists the options needs the new entry. Probably the service setup or docs need the link step too. Tests should pin down that a relative path and an unusable path both make CreateSystem fail, and that a valid path accepts connections.